The GIF image control exposes all of its state publicly: the owned image pointer, the stretch, centre and parent-background flags, and the background snapshot DC and bitmap. The HTML control and the tests reach straight into these fields. The HTML control also reads the image's validity and frame count and drives the animation timer on the control's window itself. Anyone can replace or free the image behind the control's back. Callers should instead set stretching and parent background through calls that redraw, get read-only access to the loaded image, and start or stop the animation through the control.

Today CxImageCtrl keeps a raw owning pointer, m_pImage, and frees it by hand in three places: the destructor, the start of LoadGifFile, and the branch that drops an image that loaded but is not valid. The destructor also calls DeleteObject on the snapshot bitmap and DeleteDC on the snapshot DC explicitly, after putting the old bitmap back. Every field is public. The header says outright that the HTML control reads m_pImage's validity and frame count directly, and that the timer is set and killed on this window by the HTML control too. The tests write m_bStretch and m_bParentBackground directly and dereference m_pImage. Nothing stops an outside caller from changing a flag without a repaint, or from swapping the pointer.

I want to move all the fields into a private section and hold the image in a std::unique_ptr. The manual deletes then become reset calls, and LoadAllFrames gets the raw pointer through get(). In the destructor I still select the old bitmap back first. I then reset the image and let the members destroy themselves. They go in reverse declaration order, so m_bmpBackground is deleted before m_dcBackground, and that order is what the explicit calls did. I considered making the HTML control a friend, since that would be the smallest edit. But it would keep the coupling the header comment complains about, so I prefer a narrow public surface.

That surface has four parts. SetStretch and SetParentBackground mirror SetCenter and SetBackgroundColor and call Redraw, which already refuses to invalidate without a window. GetImage returns a const pointer, which is enough for readers that only check for NULL, validity or the current frame. Play and Stop cover what the HTML control did by hand. Play shows the control and, only for an image that is valid and has more than one frame, sets IDT_ANIMATION at kFirstFrameInterval. Setting the same ID again replaces a running timer, so Play restarts cleanly. Stop kills the timer and hides the control.

Both Play and Stop return early when there is no window. Otherwise SetTimer with a null window would create a thread timer that nobody could kill, which is the same guard LoadGifFile already has. A single-frame or missing image under Play still shows the control but starts no timer. The HTML control's loading and cancel paths probably need to switch to Play and Stop in place of their own ShowWindow and SetTimer calls. I still need to look at exactly where it touches the image and the timer. The header comment about direct reads has to go.

The tests need updating: they should use GetImage instead of m_pImage, SetStretch and SetParentBackground instead of writing the flags, and the animation window's Ready check should go through GetImage. In the HTML control test, the case worth pinning down is an App: link that is followed while a page is shown. Inside the app-command hook, loading should be in progress and the timer running. Afterwards the page should still count as loaded and the timer should be stopped, even if the hook re-armed it.